When the program runs in a web page, the lesson named in the page's address is written to a file and reopened from that path. This sidesteps the usual size check, and the full lesson is copied into memory however large it is. If the page could not fetch the lesson, the user sees a path that leads to no file instead of a clear explanation. The page's tab title also shows a doubled "[*]" marker. A lesson from the page should be read as bytes under the same size limit as any other. A failed download should be reported plainly, and the title should read correctly.

Today `lessonFromPage` asks the page for the lesson's name and, through `regulation_lesson_bytes`, for its byte count. It then allocates a buffer of that full size, copies everything in, and writes it to a `QFile` named after the lesson. The caller only gets the path back. The JavaScript side copies only when the whole array fits in `room`, so the C++ side has to ask twice and trust a length that may be huge. A path to no file is also the only sign that the fetch failed.

I'll change the JS helper to copy at most `room` bytes with `subarray` and return the count it actually copied. It still returns -1 when no bytes were fetched. `lessonFromPage` then takes `room` and returns an optional struct. The result is nothing when the address names no lesson. Otherwise it holds the name, plus the content when bytes exist, truncated to what was copied. The caller in main passes one more than the lesson size limit, so a lesson longer than the limit arrives at exactly limit plus one bytes and is refused without knowing its real length. It opens the content directly, and when there is none it reports that the page could not download the lesson. Nothing goes through the filesystem any more, so `QFile` is no longer needed. The header has to change to match, and the `ouvreContenu`/`refuse` entry points need checking.

For the title, the window title of a lesson whose name contains a literal "[*]" carries it doubled. I'll collapse "[*][*]" to "[*]" before setting `document.title`. A test could check that an over-limit lesson is refused, that an exact-limit lesson opens, and that a missing fetch gives the download message.